Today a job's thread integrates a trajectory and then draws its picture before it can go on. The next integration waits for the drawing, so multi-step jobs run slower than they need to. I want the picture of one step drawn on another thread while the job integrates the next step. The integration rewrites the trajectory list, so the drawing must not read that list. The picture and the result texts drawn this way must match the current drawing pixel for pixel. The cost on the job's own path should stay small and measurable.

renderPlot takes a TrajectorySummary, the TrajectoryList, the flight path length, V0 and Distance. It builds the result lines and reads the list twice. The first read is in verticalRange, which finds the highest and lowest y to size the grid. The second is in drawTrajectory, which places a dot for each point and skips dots that fall inside the square of the previous dot's pixel. After that it draws the apex disc and the text lines. All of this reads the live list. Right now the job host calls it on the job thread straight after integrating, so the list is never rewritten during a drawing.

To draw on another thread, the drawing needs its own copy of everything it reads. Of each point it uses only x and y. I'll add a small PlotPoint and a PlotSnapshot in the header. The snapshot holds the summary, a vector of points, flightPathLength, V0 and Distance. takeSnapshot fills it from the list. It resizes the vector to list.size() and writes through a pointer inside list.forEach, so the storage from earlier copies is reused and the hot path seldom allocates. The resize also matters when the vector was bigger before: the old tail must not survive and be drawn.

I could write a second renderPlot that walks a vector, but that would duplicate the drawing code. Two copies would drift apart, and pixel equality is the whole point. Instead I'll move the body of renderPlot into a template, renderPoints, that takes the points as a type parameter. I'll make verticalRange and drawTrajectory templates too, and give them a forEachPoint overload set. One overload forwards to list.forEach. The other loops over a std::span<const PlotPoint>. The lambdas take const auto& so they accept both TrajectoryPoint and PlotPoint. The list overload of renderPlot and the new snapshot overload then both call renderPoints. Their float rounding is identical because each reads the same doubles in the same order. The Distance > 0 guard, the apex placement and the text layout stay as they are.

Edge cases. An empty list gives an empty span, and verticalRange keeps its starting values of 0 and 100 in both paths. A snapshot whose vector held a longer flight has to be cut down to size, which resize does. A Distance of zero or less still skips the ticks and dots in both paths. The snapshot copies the summary by value, so the apex is taken from the copy too.

Elsewhere, the job host will probably switch to taking snapshots and handing them to a drawing helper when one is running. The helper still needs a look: how it hands pictures and texts to the receiver, and whether it finishes or abandons pending drawings when stopping. The host should only build the old in-thread surface when no drawing thread is running. A benchmark of takeSnapshot on the default trajectory will show what the copy costs on the job's path.

The test should extend the existing fast-versus-plain comparison. It should take the snapshot into one that starts out holding list.size() + 100 stale points, then render from it. It should require the same result lines, the same texts at the same positions in the same order, and identical picture storage compared with the fast drawing from the list. That pins down both the shared drawing code and the truncation of old points.